Three tests guard against code opening a named pipe for reading: the folder copy, the reads of text, JSON, images, EXIF and file lists, and the settings file. Each carries its own copy of a background watcher thread that plays the writer. The copies differ slightly, take a single path or several, and are easy to get wrong. A failed check between starting and joining the thread can also leave it unjoined. I want one shared way for a test to watch a set of pipes and ask afterwards whether any was opened for reading, so these tests stay short and consistent.

Today each test builds the same thing by hand. It keeps two atomics, done and pipeOpenedForReading, and starts a std::thread. Until done is set, the thread loops: it tries ::open on each pipe path with O_WRONLY | O_NONBLOCK, records a hit and closes the descriptor if the open succeeds, then sleeps 5 milliseconds. A non-blocking open for writing only succeeds when some reader has the FIFO open. That makes the watcher both the writer that unblocks a reader and the witness that a reader existed. After the operation each test sets done, joins, and checks the flag with QVERIFY2.

The logic is sound, but it is repeated three times with small variations. The copy test starts the thread only when kind is "pipe" and has to guard the join with joinable(). The read test loops over three file names built inside the lambda. The settings test works on a raw QByteArray. Each repetition is one more place for the shutdown order to drift. A std::thread that is still joinable when it is destroyed calls std::terminate. So if anything between the start and the join returns early, for example a Qt test macro failing inside the scoped block, the whole test binary dies instead of reporting one failure.

I want a small RAII helper, PipeReaderWatch, built from a QStringList of pipe paths, with stop() that ends the loop, joins, and returns whether any pipe was opened for reading. Its destructor also has to stop and join, so an early return is harmless. It probably belongs in a test support header the test files already share, and where it goes still needs a look. I prefer it to a plain function that takes a callback: call sites keep their shape, and the object can wrap a scoped block that holds other RAII guards such as FileSizeLimit. Taking paths as QStrings and encoding them inside with QFile::encodeName keeps the encoding in one place. The settings test then just decodes its byte path back with QFile::decodeName.

The edge cases are these. With an empty list, as in the copy test when kind is not "pipe", the helper should do nothing useful, ideally without starting a thread at all. Calling stop() twice, or stop() followed by the destructor, must be safe. The hit flag must be read only after the join, so the result covers every attempt. The polling interval and the O_NONBLOCK write-side open should stay as they are, because they are what makes a blocked reader come free.

Once the helper exists, the three tests drop <atomic> and <thread>. I still need to check whether <fcntl.h> and <unistd.h> are used elsewhere in these files before removing them, since mkfifo and other calls may rely on them. The helper's own header needs those includes. The read test passes the three full paths directly rather than building them in a loop.

The existing assertions keep pinning the behaviour: copyFile, the readers and the settings file must never open a pipe for reading, and the messages stay the same. A small check of the helper itself is worth adding: open one watched FIFO for reading in the test and confirm that stop() reports true. That proves the watch is not always silent.